Words with a typographic apostrophe are counted wrongly. The count only treats the plain apostrophe as a word character, so "don’t" counts as "dont", separately from "don't". This happens both for code page 1251 text, where the curly apostrophe is byte 0x92, and for UTF-8 text, where it is E2 80 99. Text pasted from word processors is full of these, so the counts are split across two spellings. The typographic apostrophe should count as the apostrophe in both encodings. UTF-8 Cyrillic letters that contain byte 0x92 must not be affected. The sentence lookup should follow the same rule.

In TextCounter::run, each piece reads blocks into a buffer and scans them. Word characters are A-Z, a-z and the apostrophe. A space, CR or LF ends a word, and every other byte is skipped without ending one. A 0x92 byte or the three bytes E2 80 99 therefore drop out of the word, and "don’t" is tallied as "dont".

I can't simply make 0x92 a word byte in the classification tables behind classify64, because that byte is ambiguous. In UTF-8 it is a continuation byte, as in "В" (D0 92), and there it must stay skipped. The decision depends on the byte before it, and for UTF-8 on the two bytes after the E2. The simplest route is to rewrite the buffer in place before the scanner sees it. A 0x92 becomes the apostrophe when the previous byte is below 0x80 or it sits at the start of the text. An E2 followed by 80 99 becomes the apostrophe, and the 80 and 99 stay as bytes the word skips. The rest of the scanner stays unchanged. To keep plain English text cheap, the mapping skips eight ASCII bytes at a time and only looks closely once a high bit appears.

Block boundaries need care, because the tests cut every word at every position. I carry `previous` across blocks as the last byte after mapping. Taking it after mapping means "\x92\x92x" maps both bytes, since the first one becomes an ASCII apostrophe. When a block ends in E2, or in E2 80, I read up to two bytes past the block from the source and pass them in. A short read or the end of the text leaves zeros, so a lone or truncated E2 stays skipped. A later piece skips up to its first separator anyway, so starting `previous` at 0 there does no harm.

Everything that defines the count must agree with it. The fuzz harness's inline reference has to apply the same rule, taking `previous` after mapping. The test reference needs a helper that rewrites the bytes in place the same way. The word-rule comments in the headers should describe the new rule. The sentence finder works on QString, so it has to treat U+2019 as a word character and fold it to the plain apostrophe, so that "don’t" matches the counted "don't".

The tests should pin down several cases. The cp1251 "don\x92t" and the UTF-8 "don’t" must merge with "don't", and "it’s" must count as "it's". "\xD0\x92" must join nothing, so "\xD0\x92it" is "it". A lone E2 must stay skipped. Each case should run at block sizes 1, 2, 5 and a large one, so that sequences cut across block edges are covered. The long every-block-size text should gain these bytes, including a trailing "\xE2\x80". A sentences test should mark "don’t" and "It’s" in their first sentences.